An order can be paid or refunded twice today. While a refund is still on its way, the cashier can close the dialog with a tap outside (or the idle lock can close it), reopen it and send a second refund. A payment can also be started during a refund. A 504, or a 2xx without an order, after the backend has already recorded the payment leaves the editor with stale amounts. An answer that arrives after the editor has moved to another order, or has closed, is lost or credited without naming the order. Each order should allow only one payment or refund in flight, each recorded exactly once, and the cashier should always learn the outcome.

Today the guard lives on the editor state. `qvtCheckPaymentOutcome` sets `state->paymentChecking`, reloads the order, and clears `paymentCheckPending` when the reload works. `qvtSubmitOrderRefund` refuses only while `paymentChecking` is set. Nothing remembers that a refund request is still out once its dialog closes. So a refund dialog closed by a tap outside or by the idle lock can be reopened and sent again with a fresh request key. The state is also tied to one editor: when it moves to order 6 or is destroyed, the memory of the order 5 operation goes with it.

The root cause is that "an operation is in flight for this order" and "an outcome is unknown and must be checked" belong to the order and the session, not to a dialog or an editor. I want a per-order registry, `CashOperations`, reachable through `state->cashOperations()`. It answers `busy(orderId)`, `busyKind`, `checkPending(orderId)`, and `settle(orderId, requestKey)`. A `CashContext` captures the client, the registry, the notice target and `onOrderUpdated`, so that `recordPayment` and `recordRefund` can finish after the editor changes order or disappears. I prefer this to adding more flags on the state, because flags there cannot survive the editor being reset or moved.

Entry points must consult the registry before anything else. `qvtPreparePaymentDraft` awaits `qvtCashOperationMayStart`, which shows the busy notice and opens nothing while an operation is out. When a check is pending, it runs the check first and opens nothing unless the reload succeeded and the editor still shows that order. `qvtPrepareRefundDraft` refuses with `cashOperationNotice()`. A payment dialog that was already open when the refund began must also send nothing, so the submit path needs the same test. While the operation runs, the page shows a banner with the busy text and disables the refund card and the Pay button.

The answers need sorting by outcome. A 4xx means refused: nothing was recorded, the operation settles without a reload, and the next try gets a new key. Recorded means the editor takes the order only if `context.shows(orderId)`. The shell still gets `onOrderUpdated`, and the notice names the order ("… pour la commande R5") when the editor no longer shows it. A 504, a time-out, or a 2xx without a readable order is unknown. In that case the order is reloaded. If the payments changed, the dialog closes with "Les paiements de la commande ont changé…". If nothing changed, the dialog stays, and probably the operation's key is kept so that paying again replays the same key. If the reload fails, the check stays pending and the next opening reloads first. The notice text for a missing order becomes "Réponse API invalide. Vérification du paiement…".

The existing tests need adjusting. `paymentChecking` becomes a method, and the pending check is read through `cashOperations()->checkPending(5)` and `cashOperationBusy()`. `paymentReplyWithoutOrder` now expects a failing reload and both notices, and a second prepare that reloads again without opening. The moving-editor refund test expects the order-named notice.

A new data-driven test, `oneCashOperationPerOrder`, should pin every path against a fake backend that records each request key once. The rows cover a refund dialog closed by a tap and by the lock, then reopened; a payment during a refund; a 504 and an order-less 2xx; a silent reply with a one-second header limit, recorded later and then retried with the same key; late answers after a move and after the page is reset; and a refusal retried with a new key. Every row should end with exactly one claimed key.